The screenshot program that renders the app shell with a seeded session cannot show two things today. The orders board has no data behind it, so any location that lists service orders renders empty. Screens that get a vehicle handed in through navigation, such as the appointment form opened from a vehicle, can only be captured in their pick-a-vehicle state. I want the program to seed a realistic spread of service orders in every status, and to offer a command-line option that opens the location with a sample vehicle already attached. That way both states can be screenshotted under Xvfb.

Right now the shell program builds a `ProviderContainer` that overrides the session, the unread count, the router, the dealership's vehicles and the pending link requests. Nothing overrides the service-order data. A board or list that reads orders by status will probably hit the real repository inside the isolated folders and come back empty. The router is built with `appRouteTable()` and the location string only. No extra is ever passed, so a screen like `AppointmentFormScreenModel` never receives a fixed vehicle. Its `setVehicle` now goes through the new `VehicleChoice` helper, and when it gets an extra the vehicle is fixed and the editing affordance disappears. That is the state I also want to capture.

For the orders, I'll add a `sampleOrders()` next to `sampleVehicles()` in the anonymous namespace. The point is visual coverage. I'll include one order per `OrderStatus`: cotizada, enProceso, abierta, lista, diagnostico, entregada and cancelada. I'll also vary the optional fields. One order has no number (I'll use 0 as the sentinel and leave `number` unset), one has no owner and some have no mechanic. The promised date can be absent (-1), today or a few days out, and the total can be zero or not. I'll build the rows as a small anonymous struct array with `const char*` fields and run them through `QString::fromUtf8`, because names like "Sofía Vega" carry accents. The promised date is midnight of today plus N days, taken from `QDateTime::currentDateTime()`, so the screenshot reads as relative and not as stale. `updatedAt` steps back one hour per row so that any recency ordering is stable. Every order gets dealershipId "dealership-1" and currency MXN.

Next comes the hook. I'll override `ordersByStatusProvider`, which is a family keyed by a `QStringList` of statuses. I'll filter `sampleOrders()` by `orderStatusValue(order.status)` and return a `Stream::just` of the result, the same shape as the vehicles override. Filtering instead of returning everything matters. The board probably asks for different status groups per column or tab, and unfiltered data would put cancelled orders in the active lanes. I need to include the orders providers header for this.

For the vehicle, I'll add a `--with-vehicle` flag rather than a special location or a new session kind. The extra is orthogonal to both, and any form that accepts a vehicle should benefit from it. When the flag is set, I'll call `router->go(location, QVariant::fromValue(sampleVehicles().first()))` right after constructing the router, before the container wires it in. The AppRouter constructor only takes the initial location and no extra, so the second navigation is the simplest path. Whether `go` to the same location replaces the entry or stacks a duplicate still needs a look. If it stacks, a back button might appear in the shot. I'll also update the usage comment at the top of the file and the parser's option list.

There are edge cases. A location that ignores extras simply renders as before, so the flag is harmless there. `sampleVehicles()` is non-empty, so `first()` is fine. Orders with a zero total and no mechanic exercise the placeholder paths in the row widgets, and I need those paths to render without blanks or "0.00" oddities.

This is a tool and not a test, but it tells me what the tests around it should pin down. The `ordersByStatusProvider` filter contract should return only orders whose status value is in the list. On the form model, giving it a vehicle through `setVehicle` makes `hasVehicle()` true and `canEditVehicle()` false, and `pickVehicle` is then ignored. Those are the states these screenshots are meant to show.